When saving the project list runs out of disk space, the backup of the previous list can be lost, even though the list itself survives. A failed save should leave both the list file and its backup exactly as they were, show the usual "opening/writing to … PROJECTS.DAT" error with the system's reason (Disk full), keep the list marked as changed, and leave no stray temporary file. Once there is room again, the same list should save normally, with the old list becoming the backup.

The project list is saved through the shared SaveListFile helper, the same one the reference file's WriteRefFile is moving onto. WriteRefFile currently does its own careful sequence: write everything to QXREF.$$$, and only then delete the old backup, rename the list to the backup and rename the temporary file into place. The shared helper probably does the rotation first and writes the new list afterwards. The existing test already checks that a failed save leaves the old list as the list file, but the backup is probably deleted or overwritten before anything is known to fit. With a full disk that loses a generation.

So I am moving the write-to-temporary-first order into SaveListFile itself. A WriteRecords helper writes the records a block at a time into a freshly created file, reporting Disk full when a block comes up short and an I/O error when the close fails. The rotation only happens once that file is complete. WriteRefFile then shrinks to a single call. It still needs an empty list written as an empty file, so the helper takes an EmptyList choice, while the project list keeps its NoFile behaviour for empty lists. Any failure must remove the temporary file.

The test needs to make the temporary write itself fail. The drive gets room for the existing list and backup plus three records, while forty are saved. It should pin down the exact error message and check that ProjectsChanged stays true. Both files must keep their bytes and projects.$$$ must be gone. After the capacity is lifted, the same SaveProjects call should clear ProjectsChanged. The backup should then hold the old list, the new file should read back with forty entries, and again no temporary file should remain.